Updates must never write into the program's own folder in the installation. Today that holds only while the folder is named exactly ".zrxlibug". If it is renamed away, or a copy sits beside it under a name starting with ".zrxlibug" in any letter case, writes are allowed there. Such folders should be refused the same way.

Today MayWriteIn looks up the single name ".zrxlibug" in the installation. If it is a directory, MayWriteIn opens it with Beneath and refuses any folder that is Within it. The answer is cached in m_mayWrite by device and inode. The lock now holds the opened folder whatever becomes of its name, so the folder the program works on may sit under another name. A renamed or copied ".zrxlibug" still holds the trusted keys and the record, so a single-name check misses it.

I list the installation's entries instead. I uppercase each name and test it against the ".ZRXLIBUG" prefix, so the check ignores letter case. I keep only entries that Look reports as directories, which skips files like ".zrxlibug.lock" and ".zrxlibug.id". I stop once one contains the folder. I also need to confirm that List returns dot-names. Tests should show that a subfolder of ".zrxlibug.old" or ".ZrxLibug-copy" is refused, an unrelated sibling stays writable, and the lock and id files change nothing.